The manual lists each error box the launcher can show, but several texts are written inline at the call sites: the process-creation failure and the child-job boxes. Tests cannot check the manual's box blocks against the real wording. Each text should be reachable by one name, so the manual stays accurate.

Today the Process header only promises that Execute throws an Exception when the process cannot be created. The message "Error: Unable to create process %s" is built inline in WindowsProcess::Execute. MakeChildJob shows "Could not create job object" and "Could not SetInformationJobObject", both captioned "TEST", as literals. A manual test that wants to compare its box= blocks with these texts would have to copy the strings, and the copies would drift. So I declare them as inline constexpr wide strings in this header, because both Execute and MakeChildJob can reach it, and the test can include platform/Process.h. The caption gets its own constant, since the two job boxes are the only boxes whose caption is not the program's file name.

The Windows side then passes the constants in place of the literals. The "%s" stays in the text, so Format still substitutes the application path. The Execute comment should name the constant. The test should pin each constant against its box= block. For the two job boxes it should check the caption too; for the process box it should expect no caption.